When a file matches none of the known capture formats, it ends up read as a KISS capture. If it is actually text, such as a mistaken or damaged export, the deframer finds nothing and the file is reported as "0 records", exactly like an empty capture. The user cannot tell a wrong or broken file from a quiet one. Such files should be reported as failing to read because they are in no known format. Genuinely empty files and binary captures should be reported as they are today.

Today `LooksLikeKiss` takes the sniffed head and answers yes only when it holds a FEND byte. Format choice, though, falls back to the KISS reader whenever no other reader claims the file. `ReadKissFile` then feeds every chunk through `KissDeframer`, records the skipped bytes and stops. A text file nobody recognised therefore yields zero frames and no failure. The reader itself is the only place that can tell this case apart, because the registry's fallback knows nothing about what the file held.

I don't want to make the fallback fail outright. A binary stream without a FEND in its head is still plausibly a capture, and should keep reporting its skipped bytes. So I record whether the opening bytes look like text, using the first chunk cut to `CaptureReader::kSniffLength`, the same window detection reads. After the deframer finishes, if there are no frames, the head was text, and no read failure was already noted, I note an EINVAL failure carrying the no-known-format message. The check on `readFailure` keeps a real I/O error from being overwritten. A file that looks like text but does yield frames stays untouched.

The text test has to be strict enough that binary frames fail it at once. Any control byte other than tab, LF, CR or FF rejects, as do DEL and FEND. At least three quarters of the bytes must lie below 0x7F, so some UTF-8 still passes. An empty head is not text, so an empty file keeps reporting zero records with no error.

Detection is also moving to a path-based call that returns an optional `ContentFit`, and the registry now ranks fits instead of taking the first match. `LooksLikeKiss` therefore opens the file itself and reads up to `kSniffLength` bytes. It returns nothing without a FEND, and a Capture-strength fit of 1 with one. Its declaration has to change to match, and how `Outranks` weighs that fit against the other readers probably needs a look. Tests should pin down several cases: a text file with no frames fails with EINVAL; an empty file and a FEND-free binary file do not; a pre-existing read failure survives; and `LooksLikeKiss` answers by whether a FEND appears in the sniff window.